Three gaps in the format designer's sheet. First, a pre-printed form scanned slightly crooked cannot be lined up: the background picture can only be placed as an upright rectangle, so it can be scaled and moved but never turned. Second, the operator should be able to drag a datum from the list of data and drop it on the sheet to place it, instead of creating a box and then choosing the datum. Third, when the sheet shows data names instead of samples, the warning that a text is cut off by its box is judged on the names, which says nothing about what will print.

Today `CDesignScene::SetBackground` takes a `QRectF` placement in scene units and `drawBackground` hands it straight to `QPainter::drawImage`. A rectangle can only express scale and offset. A scan that came out a degree off cannot be squared onto the sheet, and no choice of rectangle fixes that. I want to be able to straighten a scan by picking two points on it, and that needs a rotation in the placement. So the placement becomes a `QTransform` that takes the picture's pixels to scene units: scaled, turned and moved. In `drawBackground` I compose it onto the painter with `setTransform(..., true)`, so it stacks on the view transform the painter already has, and then draw the image at the origin. The save/restore around it already undoes this, so the grid drawn afterwards is not affected. I also expose `BackgroundPlacement()` so the window and tests can read back what was set. Whoever builds the transform now has to produce the rotation too. That is probably the window's code that turns the stored background into a placement, and it still needs a look.

For drag and drop, the scene needs a payload it can recognise. I keep it very plain: a private MIME type holding the datum's kind and index as two numbers separated by a space. `DatumMime` builds that byte string, so the data list and the tests encode it the same way the scene decodes it. The parser in an anonymous namespace refuses anything that lacks the format, does not split into exactly two parts, or whose parts do not parse as integers. `dragEnterEvent` just forwards to `dragMoveEvent`, which accepts a copy action only when a format is open and the payload parses. Everything else is ignored, so dragging unrelated things over the view still gets the normal refusal.

On drop, the scene should not build the element itself. The window owns the undo stack and knows the sensible default size for a datum. So the scene emits a signal with kind, index and the point. The point is snapped with the existing `snapped` helper and clamped to 0 through `m_sheet.width` and `m_sheet.height`. A drop past the sheet's edge then still lands on the sheet rather than creating an element off it. The window connects this to a slot that places the datum.

The overflow problem comes from `Rebuild`. It draws each element with `m_values`, and each drawing carries an `overflows` flag. When `m_values` is of kind `Captions`, those values are names like field labels, and their length has nothing to do with the printed text. I keep drawing with the captions, since that is what the operator asked to see. But for non-shape elements I take `overflows` from a second draw done with `CSheetValues::Samples()`. The row offsets matter here: detail rows depend on the values, so I compute `sampleRows` from the samples. When captions are not shown I reuse the existing rows and do no second draw. Shapes keep their own flag untouched.

Edge cases: a drop with no format open is refused, both while hovering and on the drop itself. Malformed payloads never reach the signal. A background transform that is identity simply draws the picture at one scene unit per pixel, which callers need to avoid by always setting a real placement.

Tests should cover several things. A crooked scan straightened by two clicked points should end up square, with the transform's rotation undoing the tilt. A datum dropped through mime data with the scene's type should yield an element at the snapped, clamped point, undoable in one step. With captions shown, a box too narrow for its sample should still be flagged as cut off even when its caption is short.